The instrument lookup in NoteContext re-reads the file's instrument vector size on every call, and that lookup now runs on every note start and note-off, not just once per channel search. Make this hot path cheaper without changing which instrument numbers resolve.

Right now NoteContext::instrument bounds-checks a number against file.instruments.size() each time it is called. It returns nullptr when the number is below 1 or above that size. The constructor also sizes moduleNotes from file.instruments.size() times kModuleNoteCount. Since every note start and note-off goes through instrument(), going through the file reference to the vector's size on each call is wasted work. The instrument list stays fixed while the builder runs. The constructor already caches channelCount and allChannels as const members, so I'll do the same for the instrument count.

I'll add a const std::size_t instrumentCount, set in the initializer list from fileState.instruments.size(). I'll use it for both the moduleNotes allocation and the bounds check. It has to be declared after allChannels so the initialization order matches the initializer list.

The const overload of instrument() delegates or mirrors this one, so it still needs a look. The same goes for any other place in the builder that reads file.instruments.size().

Tests should pin the edge cases: numbers 0, 1, exactly the instrument count, count plus one, and negatives. They should also cover a file with no instruments, where every lookup gives nullptr.